The redirect-to-secure-address test needs a refused port. It gets one by starting a scripted server, reading its port and letting it go. Once closed, that port is free, and another process or test can take it before the client tries to connect, so the test can fail at random. The port should stay refused for the whole test.

Today RedirectToSecureAddressIsFollowed creates a ScriptedHttpServer in an inner scope, records its port and destroys it. It then assumes the port refuses connections when the 302 sends the client to https://127.0.0.1 on that port. Nothing keeps the port from being reused in that gap, so another listener can grab it and the failure we expect becomes a connection. The same pattern exists in the timers and headless-get tests, and I'm fixing them the same way.

The fix is to hold a QTcpSocket bound to LocalHost on port 0 with DontShareAddress, and never call listen on it. A bound socket that doesn't listen still refuses connects. Because it is not shared, nothing else can bind the port while the socket lives, and it lives until the test ends. ASSERT_TRUE on bind guards against a bind failure. The file needs QHostAddress and QTcpSocket includes. The test should still show that the redirect is followed and ends in a refusal on that port.